The command line can write its process, module and handle tables as CSV or XML, but not as JSON. Many consumers, such as scripts and tools, read JSON more easily than either. A /json switch should write the same content as the XML form, as one JSON document. It should follow the same rules as the other forms: it cannot be combined with /kill, only one form may be given per run, output is UTF-8, and denial lines still go to standard error. The error messages should name /json wherever they name the other forms.

Today RunCommands takes the two form switches by hand. It calls commandLine.TakeSwitch("csv") and TakeSwitch("xml") into two bools and passes them to FormSwitchConflict(csv, xml, kill). That function refuses /kill alongside either form and refuses /csv with /xml. Later, text is computed as !csv && !xml, and an if/else chain dispatches to WriteCsvTables, WriteXmlDocument or RunTextCommands. A third form would mean another bool, another parameter, another pairwise conflict message and another branch. That already scales badly at three, because the conflict messages are hand-written per pair.

All form writers share one signature: the process list, the TFormTables and the console output. I can therefore describe the forms as data, with a small table pairing each switch name with its writer, and loop over it. For each switch the command line carries, the loop takes it, remembers its writer, and records its name in a list of given forms. Text mode is then simply "no writer chosen", and the dispatch becomes one call through the stored pointer. Adding a form later is one row.

FormSwitchConflict then takes the list of given names. If /kill is present and any form is given, it refuses with a message naming all three switches. If more than one form is given, it names the first two from the list, in table order. That keeps the message accurate for any pair, not just csv/xml. With three switches given, only two are named, which is enough to tell the user to drop one. Every form switch is still taken before the parameters are read, so none of them shifts positions. That holds even when two are given and we are about to refuse, because the loop never stops early. When more than one form is given, the stored writer is the last one, but the conflict check returns before it is ever used.

The JSON writer itself belongs with the other form writers. It should produce the same content as XML, so I will split the document-building part of WriteXmlDocument into SaveFormDocument, which fills a TXmlDocument. The JSON writer can then render that same tree. That keeps the two forms from drifting apart in what they list. The header comment for WriteFormDenials changes from "either form" to "any form". The UTF-8 encoding switch and the denial pass already key off text, so JSON picks them up for free.

Tests should pin down several things. /json alone produces a JSON document and no banner. /json with /kill is refused with the new message and terminates nothing. /csv with /json and /xml with /json each report the right pair. /csv with /xml still reports "/csv and /xml". A run with no form switch still takes the text path. The JSON and XML outputs for the same selection should also carry the same processes, modules and handles.